The in-game menu is awkward to use. A click made right after it opens is often ignored, because a choice only counts once the highlight has caught up with the pointer. A mouse button held down since the MENU press can still choose a button if it is let go late enough. Nor can the menu be used without a mouse. A press that begins on a button once the menu is open should choose that button at once. A held-over press should never choose. Up and Down should move the highlight, wrapping round the four buttons, and Enter or Space should take it.

Today MenuState::watchClick sets `pressed` whenever the left button is down, whenever that press began. On release it chooses only if `highlighted != -1`, and then it takes the button under the pointer. Apart from a release, the highlight itself moves only in followPointer, when an animation cycle ends. So a quick click or tap right after the menu opens lands while `highlighted` is still -1 and is dropped. A button held down since the MENU press on the play screen is treated like a fresh press. If it is released after the highlight arrives, say at pass 14 rather than pass 5, it chooses the button under the pointer. The existing test only checks the early release, so it never exposed this.

I plan to split the two cases. A `heldSinceOpening` flag marks a left button already down when the menu opened. It clears on the first poll with the button up. `pressed` then stands only for a press that began while the menu was open. With that in place, release over any button chooses that button whether or not a highlight exists yet, and release over no button chooses nothing. I considered keeping the `highlighted != -1` guard and making the highlight follow the pointer sooner. That would still lose taps, where the pointer jumps and presses in a single poll, and it would change the animation timing. Presses during the slide-in need their own rule. They count as begun, but one released before the menu is open is cancelled, so only a press that is still down when the menu opens can choose on release.

Keyboard support goes into a followKeys step. Down from no highlight goes to the first button and Up goes to the last; otherwise each moves the highlight one step modulo four and restarts its animation frame. Enter, keypad Enter or Space choose the highlighted button, and do nothing when none is highlighted. Once keys have moved the highlight they lead. followPointer must not snap the highlight back to whatever the resting pointer hovers, and the pointer is not drawn. Moving the mouse hands the lead back, and the hover takes over again when the next animation cycle ends. That relies on the keyPointer object in inputDevices, which I still need to check covers both the lead and the release on mouse motion.

The test fixture has to match reality. The play screen polls input when it opens the menu, so `open()` should call updateInput() before runGameMenu(). Otherwise a held button would not be seen as held since before opening. menuPicture also needs a way to draw the menu without the pointer, for the frames where keys lead, so a negative x will mean no pointer.

The tests should pin down several things. The held-button case must choose nothing for both an early and a late release. A click and a tap on each of the four buttons right after opening must choose that button at the expected frame. The sound button is the exception: it toggles in place, changes the sound state and leaves the menu open until Escape. A press made and released during the slide-in must choose nothing, while one that began then and is released once the menu is open must choose.

For keys, the tests should cover Down cycling and Enter choosing, and the drawn frames showing the highlight at once with no pointer. Up from nothing and Down wrapping to the first button, then Space choosing, need a case too. So does Enter with nothing highlighted, and the highlight staying put while the pointer rests on NEW GAME. Last, moving the mouse must let the hover win again.